When the exports are pseudonymised, the filter report written beside them still shows real account names. They appear in panel names, in "@name" mentions inside search terms, and as the terms of a names search on an account column. The report should name no one, using the same pseudonyms the exports use.

FilterReportJob::gather takes the panels straight from FilterReportPanels::fromToolBox and hands them to the report unchanged. Whatever the user typed, such as a panel called "posts of @ann" or a names search for "ann, Bob", ends up verbatim in the report. The exports beside it use pseudonyms, so the report undoes their anonymity. I'll give FilterReport a static pseudonymise that rewrites the panels in place. The job then calls it with Pseudonymiser::fromDatabase on the job's database before gathering. Doing it in FilterReport, rather than inside the job, keeps the logic testable without a toolbox.

Free text goes through rewriteText, which presumably handles "@name" mentions. The "terms" setting of a panel whose column has the Account role is different. Each comma-separated term is a bare name, so I trim each one, map it with pseudonym and rejoin with ", ". Other settings, like "case=off", must come through untouched. When the pseudonymiser is inactive, nothing changes. A test should check that a names panel, a text panel's "@carla, hello" and the panel name all map to the exact pseudonyms, and that no real name remains.